The distribution window shows, after a search, how the hits fall across categories, books and volumes, along with each row's character count. It is slow on a large library. The characters come from reading pages one record at a time, and nothing can be reused when the same data is searched again. Counting should read the pages in blocks across the folders of a library. A new search on the same data should show its characters at once. The benchmarks should also measure both costs, the tree with its characters after a search and the full page count, so the gain can be seen and kept.

Today CTextSizes::Characters walks its range record by record. For each page it does not know yet, it calls ReadPage and GetPageNumber, counts the characters and marks the page known. A big node therefore costs one separate read per page. On a library, CIndex spans several member stores, so each of those reads also has to find the right member first. That per-record reading is the cost. Nothing keeps the counts outside one CTextSizes, so a second search on the same data starts over.

I plan to add CIndex::VisitPages, which splits a record range across the members by m_memberBase and hands each part to the member's own VisitPages. It maps the record numbers back to the library's numbering and stops every member once the visitor returns false. On top of that I will build CountAllPages, which counts every page once, in record order, and calls goOn every 1024 records so the window can cancel. CharactersIn then sums one scope over a slice of that vector, and records past its end count as 0. The window can keep that vector for the data and answer later searches without reading again. I prefer this to keeping a CTextSizes alive, because the window needs a plain per-data result it can hold and pass around. CTextSizes::Characters should read in blocks too. It should skip the known prefix, visit from the first unknown record to the end, and then mark the whole range known, so a store that cannot be read leaves zeros instead of retrying on every call. An empty page counts as zero.

The benchmark file needs two new cases. DistributionAfterSearch searches 人, counts all pages once in a static, and then times building DistributionTree and filling every node's characters with the kWhole scope recursively. It reports rows per iteration and the number of entries. CountAllPagesOnce runs the full count a single time and reports the number of pages. Without a data folder, both should skip with the same message as the existing cases.

For tests, the library test should check that CountAllPages returns exactly GetHeaderNumber entries. For each node, CharactersIn with kMain and kNotes should equal what CTextSizes gives. The window test should search again on the same data and find no counting in progress, the counted signal fired only twice, and the characters shown at once.